Switching a team or project on or off in the sync settings writes the daemon's config file right away, on the main thread. Creating the folder and writing the file atomically both block the UI while the disk works, and the config manager's other file work, clearing and reading, does too. The file work should move off the main thread. The in-memory list must still change at once, and a read that comes before the disk catches up must see what was asked for. The settings view tests must still prove the file ends up holding the stored teams.

Today `MPDConfigManager::writeConfig` makes `~/Pelk/` if needed and calls `core::AtomicFile::write` inline, then logs "Wrote config.toml". `clearConfig` calls `fs::remove` inline. `loadConfig` reads the file with `FileBytes::read`. All of this runs on the main actor, so a slow disk stalls the window whenever a switch is flipped. I am giving the manager a `core::BackgroundFileWriter`, passed into its constructor, and routing every write and removal through one ask path. The model and store update at once. The disk catches up later, and its outcome is logged when it answers. I don't want to start a thread per write, and I don't want to leave the writes synchronous behind a flag. A shared writer keeps writes to the same path in order, and tests can hold the writes back.

For reads there is an edge case. If a load runs while a write is still unanswered, it would read stale bytes. So `loadConfig` first checks a map of unanswered writes keyed by path and uses those contents if it finds an entry. A pending clear has no contents, which reads as no file. A missing file on removal is still no concern, and the removal still reports nothing. The "Config cleared" line stays where it is. The write's own log line moves to when the disk answers.

In this view test, the fixture now holds a `test::HeldFileWrites` and builds the manager from `files_.writer()`. Each test calls `files_.run()` before it looks at the disk. The team-switch test used to check only that the file existed. Now it parses the file and compares it to `configManager_->teams.get()`, which pins down that the bytes that land are the stored teams and not just some file. The view-model and manager tests need the same fixture change, with a flush before each disk check. The manager tests should also check that nothing is logged before the writes are run.